After login, the main window only shows the user name and expiry date. Nothing else that belongs to the account is brought in. The node list, favourites and latencies saved last run are not loaded. The current node and reconnect settings are not restored. No fresh node list is fetched, and there is no tray icon. On close, none of this is written back, so every session starts empty. Opening the main window should restore the account's catalogue and state and start a refresh. Closing it should save both, and a quick close must not break either step.

Right now `Shell::OpenMain` builds the `ui::MainWindow`, destroys the login window and fills in the data directory if it is missing. It sets the user-name and expiry labels, wires the minimise, close, logout and page buttons, loads the software settings and shows the window. `DestroyMain` only schedules the window for destruction. The per-user catalogue and state never take part. Nothing reads the node list file or the state file, nothing fills the region box or the link display, and no download starts. On the way out, nothing saves.

I want the main window to own that lifecycle. On open, it loads `NodeListPath` into `app_.catalogue` and `StatePath` into `app_.state`, both keyed by data directory and user name. It then fills the region box, resets the link display, shows the reconnect settings and starts the node list download. Only after that does it show the window. The list itself should be refreshed about a second later, once the first download has had a chance to land. The software settings move into that later step too. I do this with `loop_.Pause(1000)` so the window stays live while it waits.

That pause is the dangerous part. The loop keeps running, so the user can close the window or log out and back in during that second. I add a `mainGeneration_` counter that is bumped on every open. After the pause I bail out if `main_` is gone or the generation has moved on. A bare null check would not catch a new main window that has replaced the old one. The download has the same problem. `StartDownload` returns early without a window and passes `main_->token().Watch()`, so its completion can tell whether the window still exists.

`OpenMain` is getting long, so I split out `BindMainButtons` and `MakeCatalogueView`. The catalogue view holds pointers into `app_`, the data path of `pz.ini`, and callbacks for restarting the download, updating the link menu and popping up the right-click menu. The list views and selection handlers bind to it, so it has to outlive the window. I keep it in a `shared_ptr` member. In `DestroyMain` I move it into a no-op task posted after `DestroyLater(main_)`, so it is released only after the window is gone, not before its handlers are. Tray setup and teardown go through the `bindTray` and `removeTray` hooks, and the link menu goes through the `updateLinkMenu` hook. Each is called only when it is set.

On close, I save only when the user name is non-empty, since an empty name would produce a bogus path. The node list and state files are written first. After that, a `linkState` of 2 is changed to 4 in memory. The saved file keeps the value it had, and the live state no longer reports that value once the window is gone. The header needs the new members: the generation counter, the view pointer, the three hooks and the helper declarations. The callers that set the hooks also still need a look.

Tests should cover these cases:
- Opening with existing files fills the catalogue and the state.
- Closing writes both files back in the same form they were read.
- Closing during the one-second pause skips the refresh and the software-settings load, without touching a destroyed window.
- Reopening during the pause does not let the stale continuation act on the new window.
- The catalogue view is still alive when the window's destruction runs.